The racer handbook is published as an LHA archive (FANxxxx.LZH) holding one FANxxxx.TXT, and the daily program and results files (B…/K…) can come packed the same way. Today the importers only take plain TXT files, so users have to unpack the archive themselves before importing. The importers should accept the archives directly and read the right member. A broken archive, or one without the expected member, should be refused with a clear error, and the test suite should cover the archive case for the handbook import.

In the importer test file, the helper that reads T_選手 back into rows, racerTable, and its Row struct sit in an anonymous namespace. So only this file's ImporterTest can compare tables. I want a separate ArchiveTest object that imports FAN*.TXT out of an LHA archive and checks the result. The cleanest check is that the table comes out equal to the one a plain-file import produces. For that the archive test needs the same row type and reader. I'm moving them out of the anonymous namespace as RacerRow and RacerTable and declaring them in a shared ImporterTests.h, which ArchiveTest can include. To avoid touching every existing use, I keep local aliases Row = RacerRow and racerTable = RacerTable inside the anonymous namespace. Equality stays the defaulted operator==.

main() then builds the ArchiveTest object and passes it to RunTestObjects next to the importer and daily tests. The archive test should pin down a few things. An archive holding one FAN*.TXT member imports the same rows as the bare file. The extension is recognised in any case. An archive without the handbook member, or with a damaged one, raises a run-time error and leaves the previous table intact. The daily-file side already has its own archive test, which checks member selection by B/K kind. ArchiveTest itself and ImporterTests.h still need writing.